Settings are read today through process-wide globals that get wired to the preference store at start-up and unwired at shutdown. A drag that reorders the list has no good way to drop the sort order for the current run only while leaving the saved sort for the next launch. The window, the table and the timer engine should all read one shared settings object that the app owns.

Today `start()` builds the `PreferenceStore`, hands it to the global `setPreferenceStore`, and passes `*prefs_` to `MainWindow`. The destructor calls `setPreferenceStore(nullptr)`. The engine probably reads flags such as `prefsBringToFront` and `prefsHideWhenTimerStarts` through that global, so every setting lives in process state. That makes a run-only override, like clearing the sort after a manual drop, awkward to express. I'll add a `Preferences` object built on top of the store, owned beside `prefs_`, and give that to `MainWindow`. The table model and engine can then take it too.

The member order matters. `settings_` has to be declared after `prefs_` so it is destroyed before the store it points at. The global hookup and its teardown both go away. The test `Stage` fixture needs the same wiring.

A test should check that a drop changes the sort for this run only. It should also check that engine behaviour still follows the settings values.